The playback test's tolerance for how closely overlapping tracks must click together is named after a duration ("two milliseconds") rather than what it is for. The name hides its role and may mislead if the audio format changes. It should say what it means, with behaviour unchanged.

The file defines kTwoMilliseconds as 88 and passes it as the last argument to ExpectOverlapClicksTogether in the test where mixing into the next track starts the outro on the next measure. That argument is the allowed difference between the outgoing track's click and Track(1)'s click over the overlap from `from` to `to`. The value is probably a sample count that comes to about two milliseconds only at one particular rate. So the name describes an assumed unit conversion and not its job. A reader can't tell it's a tolerance, and the name would quietly become wrong if the rate differed.

I could derive the value from the sample rate, but that changes what the constant stands for and risks changing the threshold. What I want is a rename to kClickTolerance with the value kept at 88, so every assertion behaves exactly as before. I still need to find any other uses of the old name in this file or elsewhere and update them, or the build breaks. No new test is needed. The existing overlap assertion should pass unchanged, which confirms that only the name has changed.